The "elaborazione dati" configuration step rebuilds the totalization data one tag after another. With many tags this is slow. It should rebuild all tags together and run in parallel when that option is enabled. A tag that fails should be reported without stopping the rest, and progress and cancel in the waiting dialog must keep working.

Today mnuConfElaborazioneDati_Click fills a work object for frmAttesa. That object has a per-tag callback, which calls AggiornaTotalizzazione and turns any error into showStandardError, plus the DisabilitaTag/AbilitaTag hooks. So the dialog drives the rebuild tag by tag. A batch AggiornaTotalizzazioni now exists that takes a list of Tag pointers and a reference time and uses reader threads; the benchmark compares it against the tag-by-tag loop. When ricalcoloParallelo_ is set, I give the work object a recomputeAll entry. It collects every tag from oTags() using indices 1 to Count() and passes them, with timerService().localTime(), to AggiornaTotalizzazioni.

The batch's per-tag callback receives a done count, the tag and an optional AppError. If there is an error I show it with the same "AggiornaTotalizzazione" label, so that tag keeps its old row and the others continue. I then return avanzamento(fatti), so the dialog's progress and cancel still flow through. The tag-by-tag path stays as it is when the flag is off. I still need to check that frmAttesa prefers recomputeAll when it is set, and that it still uses DisabilitaTag/AbilitaTag around it. I also need to check that the callback is invoked on the GUI thread, because showStandardError is called from it. A test should confirm that one failing tag does not abort the batch, that cancelling stops the run, and that the resulting TotMensili matches the serial rebuild.